Gallery pages give a visitor no quick way back to a general overview, and no way to move between pictures by keyboard or swipe. When the overview option is on, each page should link to the overview and let arrow keys, Page Up/Down, Escape or a horizontal swipe move between pages. Browsing a large gallery page by page is tedious without this.

Today WritePageHead takes the settings and an optional caption and writes the same head for every page without a caption. The head does not know which page it belongs to, so it cannot name the neighbours. To add LINK lines for the overview and for the previous and next page, plus a small script that follows them on a key press or swipe, the head needs the page's index. I give WritePageHead an index that defaults to -1, placed before the caption. Every caller that passes a caption then has to change, for example the size estimate in PageSizes. I also split the writing out into WritePageBrowsing and WriteOverviewLink. That way the size measuring can count the same bytes the real pages get, rather than copying the strings.

The first page has no prev link and the last has no next link. The script only acts when the matching LINK exists. It ignores keys pressed with a modifier and keys some element has already handled. It also ignores pinches, swipes on a zoomed page, and strokes that are mostly vertical. Pages with scripting off are unchanged. A test should check that turning the overview on adds only these head lines and the strip's leading link, and nothing else. It should also check that an awkward first-page name comes out escaped in the href.